The source and test files are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, and short loop and if bodies sit on the same line as their header in some places but not others. Long table rows in the tests, such as the load-failure expectations and the path/extension tables, are hard to read and hard to review. I want the whole tree, tests included, to follow one formatting style: long lines wrapped and loop bodies on their own line. Behaviour, messages and test expectations must not change.

Right now the engine code and its tests use a wide line length. Single-statement loop and if bodies such as the one in `Names`, the `LookupExtension` row loop, `LowerCase`, and the format-record push in `LoadRuntimeState` are written on one line. Test tables like the `rows[]` in the Load failure test put the name, path, code and full message for most cases on one line. That doesn't match how the newer code is being written, and the files already disagree with each other. The fix is a mechanical reformat under one consistent set of formatter rules, so the style is settled once. The alternative is hand-wrapping only the worst lines, but that would drift again with the next edit.

A reformat should not change meaning, so I need to watch the places where it could. String literals must stay intact. The expected messages such as "Cannot load 7z.dll: /nonexistent/7z.so" and "7z.dll format metadata is invalid" are compared against what `LoadRuntimeState` returns, so they move to their own continuation line and are never split or concatenated. When a braceless loop or if body moves to the next line, it must still be the single statement it was. The `EXPECT_EQ(...) << row.path` stays one statement, and the streamed message on the lone-.001 check stays attached to its `EXPECT_EQ`. Initializer tables get re-aligned by column. Wide literals with CJK characters in the open test may make the formatter's alignment look slightly off, but that is only cosmetic.

This touches the engine sources and several test files, and probably the formatter configuration that drives it. No new test is needed. The existing Load, FormatLookup, OpenTest and VolumeNames tests should pass unchanged. A clean build plus a passing run is enough to show the reformat kept behaviour identical.